The level editor has no way to zoom, so fine detail and large layouts are both awkward to build. Vertices also land exactly wherever the mouse happens to be, which makes tidy, aligned geometry hard to get. The edit modes need zoom around the mouse and an optional snap grid for placing and dragging vertices, and play must keep the game's own view.

Today the edit modes draw at one fixed scale. A new vertex from N goes straight to mposx/mposy, and a dragged vertex takes mposx/mposy as floats. So I want the edit-mode header to declare a small view module: a per-frame key handler, zoom limited to 0.25x–4x and centred on the mouse, with the camera made free; a snap grid that G toggles and Shift+G steps through 0.1, 0.2 and 0.5; a snapping helper that returns the value unchanged while the grid is off; a reset; and a grid drawn under the world transform. Callers then snap without any special case for the grid being off. Ctrl+Up and Ctrl+Down have to stop moving the free camera in edit mode. The pick square and the joint slack should be divided by the zoom so they keep their size on screen.

Tests should check that the world point under the mouse stays put while zooming, including at both clamps. At every zoom step, making, picking and dragging a vertex should happen where the mouse is. Leaving edit mode should give back zoom 1. Snapping should round new and dragged vertices at each grid size and stop rounding once the grid is off. The test fixture probably needs the reset call, and its world-to-overlay helpers need the zoom factor.